The comments in CVelkUpdateDlg::ParseCommandLine carry step numbers ("1.", "2.-4.", "5.", "6.") that nothing in the function explains or refers to. Readers are left hunting for a list that isn't there. The comments should just describe each part, with parsing behaviour left exactly as it is.

ParseCommandLine takes the arguments after the program's name from AfxGetApp()->m_lpCmdLine. It fills the userName, password, software and executable slots in turn, where a switch before the second value makes the next value the software code. It then writes a log entry that hides the password and calls UpdateData(FALSE). The comments on each part are prefixed with numbers, and "2.-4." covers one block. The numbering suggests an outside checklist that the code doesn't name. It would also drift as soon as a part is added or split.

I'll drop only the numeric prefixes and keep the wording of each comment, so no code moves. Nothing else in this function needs to change. The password-hiding remark stays as it is. Since behaviour is untouched, no new test is needed for this. The existing tests that start the updater with arguments should still pass unchanged, and I'd run them to confirm.